Loading a dashboard cell record from a file older than version 24 makes a new output column for each stored field, and nothing ever frees it, so every such load leaks memory. The cell should own and delete the columns it creates during the load. Columns supplied from elsewhere must stay unowned.

Today the destructor of DashBoardCellInfo deletes only the variable maps. The menu and the output columns are treated as not owned. For newer files that is right: ReadDisplayFields gets a ProcedureFieldInfo by reference and passes it to AddDisplayField. For older files it reads a Field by reference, plus an aggregate code and caption when they are stored, and then calls AddDisplayField with a fresh new ProcedureFieldInfo. Nobody keeps that pointer for deletion, so it leaks. I can't make every entry in m_displayFields owned, because the referenced ones belong to other objects. I also can't delete the Field, since it may belong to a table read elsewhere in the file.

So I'll keep a separate vector, m_madeFieldInfos, that holds only the columns the load constructs. The destructor deletes those alongside the maps. This vector isn't serialized, so the file format doesn't change. The header comments on the destructor and on Serialize need updating to describe the ownership. The pre-24 test currently wraps the field infos with unowned(). It should use them directly and still check that the two columns are distinct and carry the right field and caption. That lets a leak checker confirm the cell frees them.